The benchmark programs each set up log4cplus on their own. Some configure a root logger at warning level, and at least one sets no level at all, so diagnostic output can slip into benchmark runs. Every benchmark should get the same quiet logging setup from a single shared place.

In this header, RunWithScratch creates a log4cplus Initializer and calls BasicConfigurator::doConfigure. It then sets the root logger to WARN_LOG_LEVEL, which needs both configurator.h and logger.h. Another benchmark main repeats those same two calls. The shared-memory benchmark's main creates the Initializer but configures nothing, so its logging differs from the rest. Copied setup like this drifts, and that drift is already visible.

I'll put the setup in a shared bench/quietLog.hpp with a QuietLogging function. Each program keeps its own Initializer, because that object has to outlive all logging in the process, and then calls QuietLogging right after it. Here the header is included, and since this code is already inside namespace m1::bench, the call needs no qualification. The configurator and logger includes can then go, but initializer.h stays. Whether QuietLogging configures exactly what the removed lines did still needs checking. A test should confirm that a run logs nothing below warning level.